The main window's widgets, menus and actions (the recent list, both "Recent" submenus, the welcome panels, the title strip, FileNew and the rest) are moving off TfrmMain's public surface into its generated form. The welcome-page tests still reach them as members such as frm->lvMRU and frm->mitRecent, so they will stop building once that move lands. The tests should keep checking exactly the same welcome-page behaviour (recent entries, removal of missing files, panel clicks, layout, the wrapping strip) without depending on the window's internal members. They should also share their setup with the other editor tests.

Right now the welcome tests derive from PagesFixture and read the window's parts straight off the form object. listItems walks frm->lvMRU, expectRecent compares frm->mbitRecent and frm->mitRecent, and clickListItem uses lvMRU's viewport and visualItemRect. The panel and layout tests use panWelcomeCreate, ltWelcomeTop, ltWelcomePanels, lblRecent and the rest. All of that depends on TfrmMain exposing those widgets as public members. The window code is switching to a ui pointer, so SetupWelcomePage now uses ui->ltWelcomeTop, FillRecentList fills ui->lvMRU, and panWelcomeCreateClick runs ui->FileNew. After that switch the members the tests rely on no longer exist.

One option is to make the ui object reachable from the tests, either through a friend declaration or an accessor. That would tie the tests to the generated header and undo the point of hiding it. Every widget in question has an object name, and the tests already identify things by name in practice. So I will look each one up among the form's children by that name and type through a small helper, Child<T>(*frm, "name"). The main-window and styles tests are moving the same way, the styles test for example reads mitStyle as Child<QMenu>(*frm, "mitStyle"). The welcome tests should follow suit and derive from EditorFixture, the shared fixture, instead of PagesFixture. TestSupport.h becomes a quoted local include next to it.

I have to pick the type for each lookup carefully, because a wrong type means a failed lookup rather than a compile error. ltWelcomePanels has to be a FlowBox, since strip is a FlowBox* and the fixed-height logic sits on it. The panels have to be WelcomePanel, and lblWelcomeHelpHeader a CaptionLabel. lvMRU is probably a ListView, but asking for QListWidget should still find it through a cast to a base class. ltWelcomeTop and ltWelcome only need QWidget. The two Recent submenus are QMenu, lblConfigFileName and lblRecent are QLabel, and FileNew is a QAction passed to frm->Execute. I still need to check how Child reacts to a missing name. It should fail the test clearly rather than hand back null and crash in the middle of an expectation.

With Main.h no longer pulling in the form's widget declarations, the test has to include what it uses on its own: QAction, QLabel, QListWidget, QWidget, and the project's CaptionLabel and ListView headers, so the casts and member calls compile. The other files in the suite need the same treatment. The main-window test sheds its hand-written start/stop and settings-file removal in favour of EditorFixture::SetUp. I will leave the test bodies' logic alone. The lookups are repeated inline inside loops such as listItems. That is slightly wasteful, but the lists are short and it keeps each expectation readable at a glance.

The tests should pin down the same things they did before, now through the named lookups. A fresh start with no entries shows the welcome page with an empty list and empty menus. Ten entries appear oldest first in the list and in both submenus. A missing entry is removed only on "Yes", whether it is clicked from the list, the main menu or the menu bar, and the removal reaches the settings file on close. An existing entry opens without reordering the list. The panels run FileNew, FileOpen and HelpIndex. The shadow offsets and the 10/20/20/10 spacing hold, and the strip grows as the panels wrap.

If any of these fail after the change, the likely cause is a lookup mismatch, either a wrong type or a renamed object. A real behavioural difference is less likely, so I will read a failure with that in mind.